When the terminal frontend shows a graphics-mode picture that changes every frame, presenting it is too expensive. The host spends a lot of CPU building each frame, and it sends the terminal far more bytes than it needs to: full foreground and background colour sequences whenever a cell's colour pair differs from the previous cell's, even for cells that show no ink. I want each frame presented with noticeably less CPU and output. The screen must look exactly the same as now, including the hardware cursor, and text mode must keep working, because animated pictures currently make the terminal frontend sluggish.

Right now `Present` builds a fresh `std::vector<Cell>` and a fresh output `std::string` on every frame. In graphics mode, `BuildPictureCells` also declares a new `vga::Picture` and renders into it. For each changed cell, the emit loop formats a colour sequence with `snprintf` into a `std::string` through `Sgr`, compares that string with the last one, and builds cursor moves by concatenating `std::to_string` results. Both colours always go out together whenever the pair changes. That is tolerable for text, where few cells change between frames. A picture that changes every frame can alter almost every cell, though, and then the heap allocations, string formatting and redundant colour sequences all multiply.

The first step is to stop allocating per frame. I will keep the cells, the picture and the output buffer as members of `TerminalHost` (`cells_`, `picture_`, `output_`) and clear or resize them instead of recreating them. `vga::Render` already takes the picture by reference, so rendering into `picture_` is a direct swap. In `BuildPictureCells`, `yTop` and `yBottom` depend only on the row, so they move out of the column loop. The upper half block code point becomes a named constant, because the emit loop now also has to recognise it.

For the bytes themselves, I will write digits straight into the output string with a small `AppendNumber` and build colour sequences with `AppendColour`, which takes the 38 or 48 selector. Cursor moves go through `AppendMoveTo`, which converts the zero-based row and column to the terminal's one-based ones. Ten digit slots are enough for any 32-bit unsigned value. I considered keeping `snprintf` and only caching the last string, but the string comparison and formatting are the very costs I want gone. Tracking the terminal's current foreground and background as integers is cheaper, and it lets the two colours be sent independently, so a change of background alone costs one sequence, not two.

The larger saving comes from cells that show no ink. A space, or an upper half block whose two halves have the same colour, looks identical to a space in the background colour. So I send a space and leave the foreground alone for such cells. In a picture with large flat areas this drops most foreground sequences. The subtle part is the bookkeeping. When a blank skips the foreground, `termFg` has to stay at whatever the terminal really has, so the next inked cell compares against the true state. `shown_` still records the real cell, including its foreground, so a later frame's comparison stays exact. The first changed cell of each frame emits both colours unconditionally, because `colourKnown` starts false every frame. That keeps me from trusting any state carried over from a previous frame or from the clear sequence.

The cursor string should come out byte-for-byte the same as before: a move, then the block or underline shape, then show-cursor. Otherwise the comparison with `cursorState_` would cause spurious rewrites. I will build it with `AppendMoveTo` into the cleared `cursor` string. The window frontend is getting a similar treatment in its own `Present`, and that is separate work.

A test should capture the bytes for a few frames. It should check that an unchanged frame produces no output, and that a run of same-coloured changed cells emits one foreground and one background sequence. A half block with equal halves should come out as a space with no foreground sequence, and a later inked cell should get the right foreground after a blank. Resizing should still trigger the reset and clear, and cursor output should match the old format exactly.